The transaction tests for the SQLite store are split into more cases than they need. Two fixtures, "committed rows survive reopening" and "outer rollback undoes committed inner savepoints", each open a fresh store and rebuild the items table only to check one thing that a neighbouring test already sets up. That makes the suite longer and hides how the checks relate. I want the same behaviours still covered, but folded into the tests that already create the matching state: durability after a commit, and an outer rollback undoing inner savepoints that committed.

Right now TransactionsCommitOnYesAndRollBackOnNoOrThrow commits a "kept" row, refuses a "refused" one and throws on a "thrown" one. It then checks the counts and that inTransaction() is false. Separately, CommittedRowsSurviveReopening opens a store in its own scope, calls makeItems, commits a "durable" row with count 7, lets the store go, reopens, and reads it back. NestedTransactionRollsBackOnlyItsOwnChanges and OuterRollbackUndoesCommittedInnerSavepoints follow the same split: the second opens another store, calls makeItems again and declares another platform::Error only to run an outer rollback. The duplicated setup is the only reason these are separate.

I'll fold durability into the first test. Once the existing checks pass, I call store.reset() to close the handle, then check countOf(*open(), "kept") == 1, with a message saying committed rows survive reopening. That reuses the row the test already committed. The reset matters: it closes the first handle before the file is opened again, which is what the old scoped block did. For the nested case I'll drop the second test's open, makeItems and error setup. Its outer-rollback body moves onto the tail of the nested test, under a short comment, and the test is renamed NestedTransactionRollsBackOnlyItsOwnChangesAndOuterRollbackUndoesAll so the name says it covers both.

The edge case to watch is that the outer-rollback part now runs on a table that already has "outer", "inner-kept" and no "inner-refused". Its row names and the counts it checks must not collide with those. The "inner" name it upserts looks distinct, but I still need to read the rest of that moved block, which I'm not changing, to confirm none of its checks relied on an empty table. The rollback should leave the earlier rows untouched. It's also worth confirming that open() on the same path really reopens the same file rather than making a fresh one.